The test harness has two calls that find an element in an embedded web page: one clicks it, the other reports its position on screen. Each carries its own copy of the same JavaScript, which finds the element by selector in the top page or a named frame, scrolls it into view, and returns its centre, adjusted for the frame's offset. A fix to one copy can miss the other, and the two could start to disagree about where an element is. The lookup should live in one place, and both calls should behave exactly as they do now.

Today `DesktopRun::ClickInPage` and `DesktopRun::PagePoint` each look up the `QWebEngineView` through `Control(window, browser)`. Each then builds the same script. It picks `window` or `window.frames['name']` and quotes the selector, escaping single quotes. It runs `querySelector`, calls `scrollIntoView({block:'center'})`, takes the centre of the bounding rect, adds the frame element's offset when the element is not in the top window, and returns `[x, y]`. Both pass the script to `Eval` and accept the result only when it is a list of exactly two values. They then turn those into a `QPoint` by truncating the doubles to int. `ClickInPage` clicks that point on the focus proxy, or on the view if there is none. `PagePoint` maps the point to global coordinates. The one real difference is what happens to the point at the end.

So the shared part is everything from building the script to producing the view-local point, or nothing when there is no such element. I'll move that into one helper in an anonymous namespace that returns `std::optional<QPoint>`. It takes the `DesktopRun` by reference so it can call `Eval`. That works because `Eval` is public: the tests already call `run.Eval` from outside the class. A free helper keeps the class's header unchanged. A private member would work too, but it would mean editing the header just to share an implementation detail.

I'm not going to have `ClickInPage` call `PagePoint` and map the result back from global coordinates. Round-tripping through `mapToGlobal` and `mapFromGlobal` is roundabout, and the two calls want different coordinate spaces anyway. Both callers still check for the view themselves and bail out first, because they need the view afterwards. That keeps the order the same: no script runs when there is no view.

The edge cases have to come out exactly as they do now. A missing element makes the script return null, which does not become a two-item list, so the result is empty. `ClickInPage` then returns false and `PagePoint` returns nothing, as before. Frame names are still spliced into the script unescaped, and that stays as it is. Truncating toward zero when converting the coordinates also stays. The scroll-into-view side effect still happens before the point is measured, so a caller that clicks gets the post-scroll position.

The existing tests that click into course pages and ask for page points are the check. They should pass unchanged, with a click landing on the element in a named frame, and the query for a missing selector still failing in both calls. The helper's comment should say that an empty frame name means the top page.